The command-line parser and the code around it are formatted inconsistently with the layout we want project-wide. Pointers and references are written with the symbol against the name (`const char *name`, `ArgumentCursor &cursor`). Short guard statements take two lines each. Trailing comments sit one space from the code, and some lines run past the width limit while others wrap early. I want every touched file in one consistent layout that the project's formatter reproduces exactly, so later changes stop carrying incidental whitespace churn. Behaviour, error messages and help text must stay exactly as they are.

The parser file is correct but laid out in an older style. Pointers and references bind to the name, as in `const std::vector<std::string> &arguments_` and `PageSettings &s`. Every early return or throw is split across two lines, for example `if (!haveOutput)` followed on the next line by its throw. Trailing comments such as the one after `placement` and the ones closing the namespaces are separated by a single space. The driver settings code, the paper-size tests and the raster tests share the same habits. That is why any run of the formatter over them produces noise unrelated to the change being made.

The layout I am settling on puts `*` and `&` against the type. It lets a short `if` or a simple loop body share its line when the whole statement fits. It puts two spaces before trailing comments, which also applies to `}  // namespace` and `}  // namespace huecl::tool`. It keeps a 120-column limit. I am applying it wholesale rather than fixing lines by hand. Hand edits would drift from what the formatter produces, and the next person to run it would reintroduce churn. A mechanical pass yields one reviewable whitespace-only change, after which diffs contain only real edits.

Some results look uneven but follow from the rules. A loop whose body is a nested `if`, as in `named`, `ditherModeName` and `parsePlaneFormat`, keeps the `for` on its own line and joins only the inner `if` with its return. `listNames`, whose body is a plain statement, becomes a single line. Guards whose statement would exceed the width, such as the `--fit and --fill` check and the `--engine earlier` dither and grid checks, stay split. The range error in `parseInteger` gets re-wrapped after the `", not " +` operand. `blackModes` gets broken at the limit, and the `--balance` `static_cast` gets re-broken at the limit instead of where it was broken before. The long device-versus-source DPI condition in `parsePrint` is re-packed to fill the first line.

Some content must not move. The help strings (`printHelp`, `decodeHelp`, `lzsHelp`, `screensHelp` and the general usage text) are raw string literals. Only their declarations change from `const char *` to `const char*`, and their bodies stay byte-for-byte the same because users read that text. Error message strings are only re-wrapped across source lines, never split or edited. The concatenations produce the same text, and the tests compare against that text.

The same pass has to cover the other files that share the style. The driver settings reader gets the same pointer, guard and width changes. In the paper-size tests, the tables of cases were packed several to a line; they now lay out one case per line, with the "half a pixel rounds up" comment kept on its entry. The raster tests get only comment spacing and pointer alignment. Other files probably need the same treatment and should be checked by running the formatter over the whole tree, not just these.

Because nothing semantic changes, the existing tests are the check. The parsing, paper-size and raster suites should pass unchanged, and the error texts they match, such as "must be A4" and "above zero", must come out identical. Beyond that, what is worth pinning down is idempotence. Running the formatter again over the result should change nothing. A dry-run formatting check in the build would keep the layout from drifting back.